"dflash update FILE" reports no result record of its own, so JSON output gives no summary of the update. The output should state the file sent, its length, the announced byte sum, and whether the board's read-back matches, all attributed to the row the command ran on.

Today a command's result goes through `report`, which prints the record, stores it in `report_state().result`, and sets `result_row` to `report_state().exchange_row`, the row of the most recent exchange. For the update that row is wrong. `update_dataflash` ends with a read-back verification, and that last exchange may belong to another row. So I can't use `report` there. I'll add a sibling that takes the row explicitly and otherwise behaves the same: it prints, keeps the record, and sets `result_row` to the given row. The update passes its `index`.

The new record type joins the `ResultRecord` variant, since it has to be storable as a result. It needs a `print_text` overload, which does nothing because the update prints its steps as it goes, and a `write_json` overload. `agree` comes from `!update_state().readback_differs`. A test should check that an update's result lands on `index` even when the read-back uses another row, and that `agree` is false when the read-back differs.